The fuzz harness for program text decoding does not follow the brace and wrapping style that the rest of the sources are moving to. Function bodies open on the same line, and a short loop header is split across two lines. Bring this file into line with the project-wide formatting so that it reads consistently, with no change in behaviour.

In this harness, IsEditorLine, AsSavedInCp932 and LLVMFuzzerTestOneInput all put their opening brace at the end of the signature. The for loop in AsSavedInCp932 that replaces each UTF-8 replacement character with "?" is wrapped onto a second line, although it fits within a wider column limit. The other fuzz targets and the machine sources are being reformatted in the same way: function braces go on their own line, one-line function bodies are expanded, binary operators lead continuation lines, and short calls are joined onto one line. This file should match them. The change is purely textual. It probably comes from an updated formatter configuration, so I apply the same style instead of hand-picking individual edits.

Nothing semantic moves. The find/replace loop keeps its start position, its step of at + 1 and its npos condition, and the checks on DecodeProgramText stay as they are. The fuzzer needs no new test. Building it and re-running the existing corpus is enough to confirm that behaviour is unchanged. A formatter check in CI would keep the style from drifting, but that lives elsewhere and still needs a look.